LoadPluginConfig takes the host's data folder and builds the settings path itself. Callers cannot decide which configuration file gets loaded. The function should load whatever settings file it is given, so the path is worked out in one place by the caller and tests can point it at a file directly.

Right now LoadPluginConfig receives the host's data folder and calls PluginSettingsFile on it. That appends "\ZEDeveze\configuration.xml" only after g_config has been checked to be non-null, and then g_config->Load runs. Because the path joining is buried inside the function, every caller has to pass a folder, and the function owns a naming detail that belongs to the call site. I'll change the parameter to a ready-made settingsFile and pass it straight to Load. The null guard on g_config stays as it is, so calling before setup or after DestroyPersistState is still a no-op. The header comment needs to describe the new contract: the argument is PluginSettingsFile of the host's data folder, and the load result is still ignored.

Every caller has to change to compute PluginSettingsFile(folder) itself. The existing test does that, and it should still check RecordCount 100 and Interval 60000. The TambRun call site probably needs the same update and still needs a look. I'm also adding a test that loads the module DLL and checks that ProfileFontSize reports 13, which shows the profile is read while the module loads.